The battery bank header does not follow the project's formatting style. The trailing comment on the `noise` field in `BankConfig` has extra alignment spaces, and the `public:`/`private:` labels in `Bank` sit at column zero. Bring it in line so formatter checks pass and future diffs stay clean of whitespace noise.

This is a whitespace-only job. In `BankConfig`, the `noise = true;` member has several spaces before its trailing comment. The member two lines above it, `currentA`, has just one. That looks like leftover manual alignment from an earlier field list. In `class Bank`, the access specifiers `public:` and `private:` are flush left, while the project style probably indents them by two spaces inside the class body. Both are what a formatter run with the project's configuration would produce, so I'm following that output rather than hand-choosing a layout.

Nothing semantic changes. Member order, default values (`noise` stays `true`, `seed` stays 1), the `kBootLoaderIdle` constant and the visibility of `step`, `updateBleeding` and `serialFor` all stay exactly as they are. No test needs to change. The only useful check is that a clean build succeeds and a formatter check on this header reports nothing. Other headers may need the same pass, and that still needs a look.